The window's master line is a private copy of PortLine. It repeats the port writing, the settings, the failure text and the chunk delivery, differing only in that it does not read the port itself. Remove the duplicate so that Replies uses the shared port line, with behaviour unchanged.

Today PortLine always connects to CommPort::received, reads everything with readAll and emits received for any non-empty chunk. That suits a line that owns the port. The window in Replies cannot use it, because there a router decides who reads the port and hands the master its share. So Replies::WindowLine exists. It repeats PortLine's failure mapping, write, settings, isNetwork and failure, and adds a deliver method that drops empty chunks. I could subclass PortLine and skip its connect, but that is awkward from inside the constructor. Instead I add a flag to the constructor, readsPort, defaulting to true so existing callers keep reading. With false, nothing is connected to received. I also make deliver public on PortLine, with the same empty-chunk check, and the port-reading path then goes through deliver too.

The failed connection stays unconditional in both modes. Replies then builds a PortLine with false, and its header includes portline.h. While I'm in the Replies constructor, I replace its duplicate listen call with setWindow(DefaultWindow). A test should pin down three things. A line built with false emits nothing when the port receives. Deliver with an empty chunk emits nothing. A default line still forwards what it reads.